The label tests cover only short Code 128 texts. At 203 dpi, the usual thermal label printer resolution, the bars are one dot per module, and nothing checks that a long item code still fits there and scans back to the same text. Tests are wanted for 20- and 29-character codes at each resolution. There should also be a saved picture of a long-code label at 203 dpi for people to look at.

The decode test's data function loops over a set of dpi values. For each one it adds rows such as the wrong check digit falling back to CODE-128, a valid EAN-8, and Latin text with a hyphen. Every row is then rendered and must decode to the same text and symbology. None of these codes is long. The risk is on a narrow label at 203 dpi, where one module is one dot. A long Code 128 code there may be clipped, squeezed below a dot per module, or come back wrong. I don't want to write a separate layout test. Instead I'll add rows to the existing data set: a 20-character code mixing letters, digits and hyphens, and a 29-character one. Both will run at every dpi in the loop, which pins down that they decode exactly to their text as CODE-128.

The labelPictures test writes PNGs into CQ_SCREENSHOT_DIR for visual review, all at 300 dpi. I'll add one LabelItem built from the 29-character code with a Chinese name, size "XL", an empty field and 99. It will be rendered at 203 dpi and saved as label_code128_long_203dpi.png. A reviewer can then see the thermal-printer case directly. I'll also update the comment that lists the pictures. If these rows fail, the label layout code probably needs a look at how module width is chosen for long codes.